Loading a Kelvane log does not always give back what the station showed live, and real-world damage to log files makes loads fail. Watt-hours rebuilt from a log drift from the live figure when the test paused or was continued later. A power cut that leaves half a line, trailing empty lines or a run of NUL bytes makes the whole log unreadable. Continuing such a log leaves the broken fragment in the file. A legacy start time that falls in a skipped daylight-saving hour is lost. Reloaded logs should read the way they were recorded.

Today the reader's watt-hours come from elapsed time. The expected values in the tests are built from durations over 3600 times voltage and current, with the first line apparently averaged against a zero start. That only matches the live count when lines come at a steady pace. Paused lines are not logged, and a continued test resumes hours later in the same file. A time-based reload then credits energy across gaps where none flowed. I want each line to contribute its voltage times the amp-hours since the line before. The amp-hour column is cumulative and already counts only what flowed, so the first line of the two-cycle case becomes 40.0 × 0.003. The strongest check is a round trip. I'll drive a station on the SimulatedTester at 24 V with fixed readings, covering steady, paused, paused-first and continued-after-three-hours runs. Then I'll Load Log the files it wrote and require each cycle to agree with the live figure within 1%. I'll also assert each live figure is above 7.5 Wh so the comparison is meaningful.

Tail damage is the second problem. Currently any empty line fails the read, and so does a fragment without a line feed if its fields are wrong. But a crash or an editor leaves exactly these things after the last whole line: empty lines (including "\r\n"), runs of NUL bytes, a NUL-filled line, or a partial line. I'll treat everything after the last complete line as absent, for both the current and legacy formats. A cut last line is simply not read, so "1.0,0.1,40" with only three fields and a cut key like "Detect Full Cha" both pass. Empty lines inside the body must still fail, so I'll change those rows to put a real line after the blank. A cut title is different: "Kelvane Lo", or "Kelvane Log" without its line feed, leaves nothing valid to read and must still fail.

That shifts other tests. The load-failure tests used an empty line at the end as their bad input. They now need an empty line inside instead, for example the two-cycle log plus "\n" plus another charge section. Otherwise they would start loading successfully.

Continuing a cut log currently appends a line feed to finish the fragment. That preserves garbage as a bogus line, and on the next read it is either misread or fails. Instead, when the user continues with Skip, the station should cut both the data log and the event log back to their last whole lines. It should note each cut in the event log, first the event log's cut and then the data log's, before the phase-switch line. Viewing must still leave both files byte for byte untouched. The test should use a realistic fragment where "1" of "1.30" survives. It should check that only the whole line's point is loaded, that the amp-hours are 0.303, and that the new "Charge Number: 2" section starts exactly where the whole lines end. The Append path elsewhere gets the same behaviour and the same note texts. A NUL run or an empty line alone produces no note there.

Legacy headers hold a start time like "4_16_2020_13_5_9" in local time. A time in the spring-forward gap currently becomes an invalid QDateTime. I'll make it resolve to the nearest real local time, using the same rule as the shared timestamp parser, whose tests cover both edges of the gap. With a LocalZone forced to Europe/Berlin, "3_29_2026_2_40_0" should give 03:00 with a UTC offset of 7200. The test should demand that tzdata is present rather than silently pass.

The remaining legacy tail cases mirror the current format. An empty line at the end passes, a cut body line passes, and trailing NULs pass.